Alarms only go off while the player's window is open. Closing the window quits the app, so a wake-up alarm set for the morning silently never happens. There is also no way to choose the snooze length, how late a missed alarm may still ring, whether the app stays in the tray, or whether the machine should be kept awake for an upcoming alarm. Users want these options, remembered across restarts. They also want closing the window to leave the alarms armed when a tray icon is there to bring the window back.

Right now closeEvent does one thing whenever the window is initialised: it stops playback through core->stopPlayback, saves everything, and the app ends. restoreFromSettings loads the volume, the alarm list and the alarm switch, and saveToSettings writes them back. The new alarm options live on setWin as plain values: snooze, catch-up, tray and stay-awake. They only take effect when OK is pressed, so the settings window has to be seeded from the stored values at start-up and read back at save time. Otherwise they reset to their defaults every run. I add the four loads to restoreFromSettings through setAlarmOptions, which also refreshes the tab, and the four matching saves to saveToSettings.

For closing, I only hide the window when all of these hold: the app is initialised, we are not deliberately quitting, a tray object exists, the tray icon is actually visible, and the tray option is on. If the tray is missing or hidden on this desktop, hiding would strand the user with no way back, so that case falls through to a real shutdown. After hiding I tell the tray the window is gone so its menu reads correctly, then ignore the event. The quitting flag lets a Quit action from the tray bypass the hide. On a real close the ringer may be mid-alarm, so I stop it before stopping playback and saving.

Tests should pin down two things. The four options must survive a save and reload. Close must hide rather than quit only when the tray option is on and the icon is visible, and a quit request must still save and exit.